In the ShapeHit VectorRegionsAndPaths test, the four open-path cases each repeat an identical multi-line lambda that builds the same zigzag stroke of width 4 through (0,0), (50,50) and (100,0). The duplication buries the case table, where what matters is the point and the expected result. The same shape should be written once and shared by all four cases, and each should fit on a single line like the other cases do.

Today every open-path entry in the cases array carries its own captureless lambda returning open_path over the points (0,0), (50,50), (100,0) with width 4. Only the name, coordinates and expected hit differ among the four, yet each entry runs five lines. The square cases already avoid this by sharing ring and a squares helper, so the open-path rows are the outliers. I will define a local lambda, zigzag, next to ring and pass it as the make member of each of the four cases. Since make is already filled with lambdas, a named lambda object probably converts the same way an inline one does. I could add a free helper function instead, but a local lambda keeps the fixture beside the table it serves and matches how ring is declared.

Behaviour must not change. The four probes stay on the path at (25,25) expecting a hit, within half the width at (26,24) expecting a hit, past it at (27,23) expecting a miss, and between the ends at (50,10) expecting a miss. The loop still calls c.make() for each case, so every case builds a fresh shape just as before. Nothing outside this test should need editing. The test passing unchanged is what confirms the cleanup.